The picture-format code, the probe tool and the tests still act as if the GIF, TIFF and metafile codecs might be missing from a build. They probe for the headers at compile time and fall back to "unknown extension" errors, skipped tests or a "TIFF writing is not in this build" message. Those modules are now always part of the project, so the optional paths are dead and can hide a broken build. I want the codecs treated as always present and the tests to always cover them. I also want a way to encode EMF from the probe tool.

Right now the loading code includes gif.h, tiff_reader.h and metafile.h only when __has_include finds them, and sets PIXOLET_HAVE_* macros. When GIF or TIFF is absent, LoadPictureFile throws the unknown-extension PixError for .GIF and .TIF. InitPictureFormats calls InitMetafileModule and InitGifModule only under the same macros. The tests copy this pattern. The registry test adds the "gif" entry conditionally, the GIF and TIFF routing tests are wrapped in __has_include, and the corpus Metafiles test checks MakeGraphic(GraphicKind::Metafile) and, if that fails, expects every EMF and WMF file to throw. Because the modules now always ship, these guards only create a second configuration that nobody builds. Worse, a missing header would turn into quietly skipped tests instead of a compile error.

The fix is to include the headers directly and delete every conditional branch. I don't want to keep the macros defined unconditionally, because that leaves unreachable else-branches around. In the picture test, the expected registry always ends with the gif/"GIF-Format"/GifBitmap entry. The GIF-decoder test and the TIFF empty-result test also always compile. The TIFF test still checks that a failed decode reports a message and leaves a Bitmap graphic, which matches the SilentAbort path. The corpus Metafiles test drops its fallback and just sweeps emf and wmf. Its SKIP_WITHOUT_CORPUS and the Reset/InitPictureFormats calls go away with it, so I'll probably need to check that sweep handles those itself.

In the probe, tiff_writer.h becomes a plain include, and the "not in this build" exit goes away. With metafile.h available I'll add "encode emf IN OUT". It writes through WriteMetafile using MetafileScreenMetrics, and I'll document it in the header comment and in usage().